The manual update entry in the menu does nothing at the moment. Pressing it should check for a newer build of the app. If one exists, it should download it into the user's Documents folder and show the download's progress. When the check ends, the user should get a short notice: no update available, update downloaded to a given folder, or download failed. Pressing the button again while a check or download is already under way must not start a second one. The notices should still appear after the menu drawer has closed.

Right now ManualUpdate::run is an empty coroutine that returns at once. The singleton already has a progress_ field and setProgress, so the progress reporting hooks exist, but nothing drives them. I want run to call fetchLatestBuild with globals().appVersion and the writable Documents location. I pass a callback that forwards each fraction to setProgress. Then I switch on the outcome kind: NoUpdate, Downloaded or DownloadFailed.

Re-entry is the first edge case. The button can be pressed many times, so I add a running_ flag in the header. The coroutine returns early when the flag is set. A small RAII guard clears the flag on every exit path, including exceptions.

The second edge case is the context widget. It is the drawer, which can close long before the download finishes. So I resolve Navigator::of(context) up front, hold it in a QPointer, and show toasts only if the window still exists.

If fetchLatestBuild throws, no download has begun. In that case I reset progress and rethrow, leaving the caller to print the error. On success I remove an empty backgroundDownloaderResumeData folder, probably left by an earlier downloader. I use rmdir so a non-empty folder is left untouched. Every ending path except NoUpdate clears progress.

Tests should pin down several things:
- Each outcome yields its toast text.
- A second press during a run is ignored.
- running_ resets after a throw.
- Progress ends as nullopt.
- A destroyed window does not crash the notify step.
- A non-empty resume folder survives a download.